Test helper functions across the test suites are named in snake_case, such as files_in, read_file and depth_of. The rest of the code uses camelCase, so these stand out. Rename them to camelCase so the test code follows the project's naming convention, with no change in behaviour.

In this power-cut test file, the anonymous-namespace helper files_in reads each entry of a directory into a map from name to contents. Two tests, KeepsWhatWasSyncedAndDropsTheRest and RefusesEveryChangeFromTheCutOn, compare its result with the expected Files. The name is the only thing wrong. Helpers in other test files have the same problem, for example read_file, depth_of, sorted_names, load_error_in_child and the shared testing::list_dir, testing::read_file and testing::sim_package. I am renaming all of them together so the convention is consistent everywhere.

Here I rename files_in to filesIn and update both call sites. Its body and the Files alias stay as they are. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. The shared testing:: helpers are different, because every user of them has to change at once. Their declarations and any other callers still need checking so the build does not break. No new test is needed: the existing expectations must compile and pass exactly as before.